When a tracker or peer-exchange list is full of addresses that never answer, the connection manager keeps dialling new candidates at the full per-second rate. Connections that are still connecting do not count toward any limit, so each silent address holds a socket until its connect gives up, and hundreds pile up per task. I want the number of outgoing peer connections that are still pending to be bounded. Lists where most peers answer should still be dialled at full speed, and web seeds that are down should not use up room meant for peers.

Today `ConnectCycleAt` takes candidates while fewer than `kMaxConnections` are established and the one-second window has room under `kMaxConnectsPerSecond`. Nothing else stops it. A connection in `kConnecting` is neither established nor limited, so with a silent list every candidate gets dialled eventually. The existing test even expects this: 300 fake connections that only ever reach connecting all become active, 20 a second. In real use, each of those holds a socket until its connect bound. At 20 a second over a 15 s bound that comes to about 300 per task.

Two fixes come to mind and neither works. Counting pending connections toward `kMaxConnections` would mix two different limits and let silent peers crowd out established slots. Lowering the dial rate would also slow honest lists, whose peers answer within a round trip. A separate cap on peer connections still on their way to established is better. I'll call it `kMaxHalfOpen = 32`. With that cap, a list where most addresses answer still gets the full rate, and a silent list drops to 32 dials per connect bound.

`HalfOpenCount` walks the active sources and counts only `kSourcePeer` connections. A connection counts if it is in `kConnecting` or in `kWaitingToReconnect`. The second state matters because such a connection dials again on its own without asking the manager. If I left it out, every retry would add to the cap. Web seeds are left out on purpose: one that is down sits in connecting while it backs off, and it should not take a peer's place. The cycle computes the count once, then adds one for each peer it dials. It adds one even when `Connect` fails immediately. That may over-count within a single cycle, but the next cycle counts from scratch, which is acceptable.

The cap only frees room if pending connections actually end. So the wire channel needs a deadline on the connect and on the handshake, stopped once the channel is established. Without that, a silent peer would sit until the kernel's SYN retries or the idle check time out, and the half-open slots would stay full for minutes. That change and its loopback test belong with this one.

The old manager test can no longer work: 300 connecting fakes would stop at 32. I'll give `FakeConnection` a mode where `Connect` goes straight to `kEstablished`, with the host choosing it through a flag. The rate test then dials peers that answer. It should pin down three things. First, each second dials exactly the rate until `kMaxConnections` are established, finishing at 5000 + max/rate seconds. Second, the next cycle starts nothing. Third, `ActiveCount` equals the maximum and the rest remain as candidates. The check that a re-announced connected peer gets dropped stays as it is.

A new test covers silent candidates. It adds four web seeds and 300 peers, then runs sixty one-second cycles, asserting `HalfOpenCount` never exceeds the cap. At the end it expects exactly the cap pending and exactly cap plus four connections created, which shows the seeds took no peer slots. Next, eight pending connections move to `kWaitingToReconnect`, and the test checks that no dial happens. Then three connections close for good with their sources marked unusable, and two become established. That should yield exactly five dials and bring the count back to the cap. This shows that ended and established connections free room, while ones waiting to retry do not.